In the Torsa edition, tapping the personal-workout entry row at the top of the workouts list always starts the fitness test again. This happens even when the last test recorded in the keychain when the next one is due and that date is still ahead. Users who have just done the test are sent back through it, and their earlier answers are cleared. The row should run the test only when the stored date has passed or no date exists, and otherwise make the personal workout at once. The questionnaire sheet that opens from the entry row also needs a check that it can be closed again.

Today `WorkoutViewController::personalWorkoutTorsa` builds its due date from an optional that is always empty. The comment says the keychain holds the date, but nothing reads it. So `due` is always `Clock::now()`, and the check `Clock::now().secondsSince(due) < 0` never holds. The not-due branch that calls `generator.prepare()` is therefore unreachable, and every tap goes down the fitness-test path. That is the whole cause. The fitness test already writes an archived date under "nextDateForFitnessTest" in the "Kelvaro" keychain, and the entry row never looks at it.

I'll add a small reader, `nextDateForFitnessTest()`, that fetches that key, unarchives it with `KeyedArchive::unarchiveValueWithData`, and returns the date only if the value really is a date. The existing `value_or(Clock::now())` then keeps its meaning: no stored date means the test is due. I'd rather keep this lookup as its own function than inline it. That keeps `personalWorkoutTorsa` readable, and it leaves one place that defines what a missing or broken entry means.

Edge cases come from the fallback. Missing data, data that won't unarchive, and a value that isn't a date all return nullopt, so the test is treated as due. That is the same as a first run, which fits "nothing until it first ran." A date exactly equal to now counts as due, because the comparison is a strict `< 0`. Only a date strictly in the future skips the test.

For tests, the list test file gains two cases. The first taps row 0 and finds the presented navigation sheet with a `PersonalWorkoutViewController` on top. It asserts `closeItem` exists, taps it, and expects nothing to remain presented. The second switches to the Torsa bundle with `useEdition`. It points `Keychain::setFolder` at a folder under the data directory so the test never touches a real store, and it resets the folder to empty at the end. It seeds `kTestPushUp` with 20 and writes a date a day ahead. It then expects no `fitnessTestController` and the answer left untouched. Next it writes a date 60 seconds in the past and taps again. Now it expects a shown fitness-test controller and `kTestPushUp` cleared, since a due test starts from fresh answers.

The test file needs includes for KVConstants, KVDefaults, the two generator controllers, Clock, FileLocations, Keychain and KeyedArchive. The view controller source needs Keychain and KeyedArchive. I still need to check that `fitnessTestController` can be reached from the test. I also need to confirm that the due branch is what clears the stored answers. Finally, I should make sure that resetting the keychain folder doesn't leak into other tests if an assertion fails partway through.